The temporary-folder helper, which creates a scratch directory for the fuzz run and deletes it afterwards, exists only inside this fuzz source file. Other test or tool code that needs the same throwaway directory cannot reuse it. Make it shareable so the helper is not duplicated.

Right now TempFolder is a class local to this file, sitting just after the recorder subclass that queues dialog answers. It builds a pattern under fs::temp_directory_path() with the prefix "appbewertung-fuzz-XXXXXX" and runs mkdtemp on it. If that fails it calls fail(). Its destructor calls fs::remove_all with an error_code that it ignores. Copying is deleted, and path() returns the stored path. None of this depends on the fuzz logic, so it can live in its own header, TempFolder.h, which this file then includes. That follows how Recorder.h is already pulled in.

The main risk is the dependency on fail(). That is a local helper here, so the new header has to declare or provide an equivalent, or the header will not compile on its own. I still need to check how fail() is defined. The header also needs fs, <string>, <system_error> and the mkdtemp declaration. Behaviour should stay the same, down to the prefix text. A test should confirm the folder exists while the object is alive and is gone after destruction.